Exporting the trade details view to Excel should give a spreadsheet where the amount columns hold real numbers that can be summed and sorted. A user who runs the export from the trade details page needs to be able to do arithmetic on amounts like 10000 directly, without converting text cells first. The command walk test should protect this behaviour.

The command walk test opens every command and checks that it lands where its name says, and for the trade details page it only checks that opening it works. Nothing checks what the Excel export writes. I want the export's amount cells stored as numeric values with a style, not as strings, so the test should look inside the workbook. I hook an after-check onto cmd::TradeDetails: run cmd::ExportExcel, settle the event loop, then search the user home recursively for a file named after the account and the trade details sheet with a .xlsx suffix. The export code probably needs its own fix so that amounts are written as numbers; that still needs a look.

Rather than pull in an xlsx reader, I shell out to unzip -p to read xl/worksheets/sheet1.xml and match with a regular expression. The check pins cell F2, the first data row's amount column, to a styled cell whose value is 10000. Because the style index can vary, the expression accepts any digits for it. A string cell would carry a t attribute, so it would fail the match. If no file exists or unzip hangs past 10 seconds, the test fails via ASSERT, and a failed match prints the sheet to help diagnosis.